The "Data file not available" warning gets built in three separate places: opening the data file, loading the entry list, and reporting export results. Each place copies the same title, icon, text and buttons. I want a single shared definition so the three cannot drift apart. The Retry/Cancel and Okay variants should still behave exactly as they do now.

Today OpenDataFile calls ShowMsgBox with raw positional arguments. It passes icon 4, default button 1 and a Retry/Cancel list, then compares the integer choice against 1. EntryListUnavailableQuestion builds a MsgBoxRequest with the same title, text and Retry/Cancel buttons. ExportOutcomeMessage repeats that request for DataUnavailable and builds a near-copy with okay() for every other status. These are four copies of one box. The OpenDataFile copy is also written in magic numbers instead of MsgIcon::Warning and MsgButton::First.

I'll put one builder next to DataFileUnavailableTitle and DataFileUnavailableText, taking the DataSet and a bool offerRetry. With the bool true it gives Retry and Cancel; with it false it gives Okay alone. Passing the bool is simpler than keeping separate helpers or letting callers supply button lists. OpenDataFile compares against MsgButton::First. The entry-list helper goes away, and frmMain::LoadEntryList, ExportOutcomeMessage and the entry-list test switch to the new builder. The Okay label becomes a literal "&Okay", so I still need to check that it matches what okay() returns. The existing test pins down the title and "&Retry/&Cancel". A test for the false case should check for "&Okay" alone.